The source and test files are formatted inconsistently with the style the project now wants. Short if-bodies, one-statement functions and trivial case labels are split across lines, lines wrap earlier than the agreed width, and trailing comments and call arguments are not aligned the way the formatter would align them. Running the formatter over the tree produces churn in unrelated files, which muddies reviews and makes any format check fail. I want every affected file, including the render-road tests, to match the formatter's output exactly, with no change in behaviour.

Today this test file contains statements that the formatter would now lay out differently. In TearDown, the guarded WM_CLOSE call sits on its own line under the if. The INSTANTIATE_TEST_SUITE_P for EffectFailure breaks right after the opening parenthesis. The EXPECT_EQ in MessageRouting wraps its ternary mid-expression. The pure-device CheckDeviceCaps call splits its arguments even though the whole call would fit on one line. None of this is wrong, but it is not what the current style produces, so every format run rewrites these spots.

The cause is the style settings, not the code. The settings now allow short if-statements, short functions and short case labels on a single line, and the wrap width is wider than these lines were written for. The other files show the same shift. TargetFormatUsable collapses to one line. The case labels in CMyD3DApplication::HandleMessage become "case WM_ACTIVATE: return 1;" and "default: break;". The Effect::Create declaration no longer wraps. The fingerprint tests become one-liners. So my job is to bring every file in line with the formatter's output in one sweep, rather than fix only this file.

I could hand-edit just the places that bother me, or I could tune the style so these particular lines stay put. I prefer running the formatter over the whole tree and accepting its output. Anything done by hand would drift again on the next run. A pure-formatting change is also easiest to review when nothing else is mixed in. I will not touch logic, strings or test values. The message texts in the EffectFault cases, such as "Loading Effect Error !!" and "Resource\\HLSL\\BasicHLSL.fx\n NOT FOUND IN ZIP", stay exactly as they are and only change line positions.

The edge cases are about what the formatter decides, not about runtime behaviour. The INSTANTIATE macro's arguments get aligned under the opening parenthesis, and each EffectFault breaks where the width runs out. The ternary in MessageRouting moves entirely to the second argument line, and the streamed "<< r.message" stays attached. Trailing comments elsewhere get realigned: the cursor header checks close up and the billboard cull-mode comments line up. I also have to check the brace-list case in the adapter-modes setup. There the formatter goes the other way and puts one mode per line, so it is not simply "everything gets longer". I should skim each rewritten line to confirm nothing was merged into a dangling-else or a comment that changes meaning. The chained if/else-if over png, jpg and tga in the packed-data test deserves a second look, because its bodies now sit on the same lines as their conditions.

No new test is needed, because behaviour does not change. What should hold is that the existing suites still build and pass unchanged, including EffectFailure, MessageRouting and the caps-rejection test. A second formatter run over the tree should then produce no further edits, and that is the property worth checking.